When the batch runs on a machine with no X or Wayland display, for example from cron or an SSH session, and no offscreen platform is set, creating the Qt application makes Qt abort the whole program. The import never happens. Without a display the batch should skip its windows and carry on. Explicitly chosen platforms such as offscreen should keep working as they do today.

Today showMainAndWait creates the QApplication whenever none exists, then builds F_Main and the wait window and hands the wait window to s.Progress. Qt aborts the program when it finds no display for the xcb or wayland platform, so a run without one dies before it does anything. An existing QApplication, as in tests, is used as is. I want to check for a display before making one, and let the batch go on without windows when there is none. I'll change showMainAndWait to return bool: false when no window was made, true after the windows are painted. This only covers the case where no QApplication exists yet. The check reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. With no platform set, either display is enough. An xcb platform needs DISPLAY, and a wayland platform needs WAYLAND_DISPLAY. Any other platform, such as offscreen, minimal, vnc or eglfs, needs no display server, so it passes.

I'll expose displayAvailable in the header so it can be tested directly. I'll also update the BatchWindows interface and the RecordingWindows test double to return true. The caller probably still needs a look so that a false return skips the later window steps and leaves s.Progress unset. Tests should cover the environment combinations, in particular an empty platform with no display, and xcb with only WAYLAND_DISPLAY set.